Some tests in the suite check the same behaviour twice: once directly on low-level helpers and again through the readers that use them. This makes the suite slower to maintain, because the helpers' internals keep getting pinned. Each behaviour should be pinned once, where users meet it. The direct `TextFile` test of seeking back across blocks should go.

The test I am dropping builds a long file of 12000 "line N\r\n" lines. It opens that file both from disk and through `OpenMemory`, reads until `Tell()` reaches 60000, and notes that position and the next line. It then reads 2000 more lines to get past the first block, seeks back, and checks two things: that the same line comes back, and that it matches the raw bytes at that offset apart from its last character. This ties the test to block sizes and to how tell positions relate to translated line ends. Those are internals of `TextFile`, not promises made to callers. The same cleanup is happening elsewhere: the GSI word cutting and `LocalClock::Today` are now pinned through the readers.

I could keep the test and make it smaller, but any version still pins block mechanics directly. Before I remove it, I still need to confirm that some reader test seeks back past a block boundary, in both file and memory modes, on CRLF input. That path matters because a wrong offset would return a shifted line. The other `TextFileTest` cases, such as line-end translation and open failures, stay unchanged.